When the control software is demonstrated against a plant simulator that runs faster than real time, its weighing and mixing waits still run at wall-clock pace. The two fall out of step, and a demonstration takes far too long. Let an environment variable, BLENDCTL_CLOCK_SPEED, speed up the wall clock's waits. The date and time of day written to rows must stay real.

Today SystemClock's sleep waits the full number of seconds it is asked for. Its monotonicSeconds returns steady_clock time as it is. A run measures its weighing and mixing intervals with these, so it always runs at real pace, whatever the simulator does. I will add a speed factor that is read once in a new constructor from BLENDCTL_CLOCK_SPEED. sleep will divide by it and monotonicSeconds will multiply by it, so measured intervals and waits agree. today and secondsSinceMidnight stay on local wall time, so rows still record when things really happened. Scaling the date as well would corrupt the records.

I will accept only a plain finite number above 1. Empty text, trailing characters, nan, inf, and values of 1 or less all leave the speed at 1. A speed() accessor lets callers or tests check the value. A test should pin down that parsing, and that sleeps and elapsed time scale together.